Text-producing services take an explicit "spanish" flag, or rely on a separate error-text switch, instead of following the app's current localisation. Because of this, callers can disagree about the language. Texts such as unsupported OTP settings should follow whatever language the app currently has set, so that there is one source of truth for the language.

Today unsupportedOtpSettings takes the settings text plus a bool that selects Spanish. The test calls it twice, once with false and once with true. Other services have the same split. pushFailureText and notThisVaultText take a flag, UiHooks carries one, and error texts use setErrorTextsSpanish. So the language is threaded through call sites rather than read from AppLocalizations. I drop the bool and have the function read AppLocalizations::current(). That is cleaner than keeping the flag with a default, because a default would leave two paths that can drift apart. In the test I switch the current localisation to AppLocalizationsEs for the Spanish call. I then restore AppLocalizationsEn so later tests are not affected.

setCurrent now takes a value instead of a unique_ptr. Every caller across the test suites needs updating. The test should pin down two cases. For rows with no English text, neither language reports anything. For the other rows, each language gives its own text purely from the current localisation.